When a folder appears under a watched root, whether made, moved in, or readable again, the watcher walks it and reports every entry it finds as its own Added event with its full path. A deep chain or a large tree made at once therefore costs one path per entry, each as long as its depth, and events from inside the new folders add more on top. Instead, a new folder should be reported once, as a tree that consumers read from disk whole. It must still miss nothing that happens after its watches are in place.

Today `list_new_folders` takes the folders that appeared, opens each one through a checked fd, and for every child puts `ev::Added` with `child_rel` into the emitter's batch. It then descends into the child folders to watch them. At the same time the `Translator` reports every created, deleted and modified record in those new folders as its own event. For a chain made with something like `mkdir -p` this gives quadratic path bytes: every entry carries the whole prefix. A wide tree gives one event per file even though the consumer will read the folder anyway.

I want a folder that is newly watched to be handed over once, as a `NewTree` for its path, meaning "read this from disk whole". The subtlety is timing. The read has to happen only after every folder it stands for has its watch in place. Then anything the read misses comes later as an event, and anything before it is covered by the read. So I collect the fresh watches in `Shared` as the watch thread goes: in `watch_child` when `tree.add` yields a node, and in `list_new_folders` when a folder is listed. I hand them over in `Emitter::flush`, which runs before the batch goes out. There I put a `NewTree` only for the topmost ones, meaning those whose tree parent is not itself fresh, and I skip the root.

I key the fresh set by watch descriptor rather than node id. Node ids are reused from one read to the next, while the kernel does not hand out a descriptor again soon. At hand-over I look each wd up with `tree.by_wd` and drop it if the node is gone or not alive, because the folder may have been removed or dropped since. The path comes from `append_path` under `table_mu`. When `wants_paths_` is false I emit nothing, but I still clear the set so stale descriptors do not leak into the next batch.

While a folder is fresh, the `Translator` leaves out the Added, Removed and Modified events for entries inside it, and the Relist for a subfolder. The structural work still runs: `appeared` for a new subfolder, `drop` for a deleted one, and `opened_up` still watching a folder that had no watch. Only the `Relist` put is skipped, so I pass a `covered` flag into `opened_up`. The Added for the new folder's own name in its non-fresh parent stays. So a test of mkdir `a` expects `Added{"a"}` followed by `NewTree{"a"}`. Paired moves are left as they are, because a rename pairs with the far side and must not vanish; only the Added for a move in with no pair is left out.

I considered two alternatives. One is to keep per-entry Added but slice them, which the `slice_events` comment used to describe. That only bounds batch size; it does not fix the cost per path. The other is to emit `NewTree` at listing time, before the subfolders' watches exist, which would open a gap the read cannot close. Handing over at flush avoids both. The listing loop now skips non-folders at once and reports nothing.

Other code has to follow. The event variant gains `NewTree`, and test printing needs it. The planner must treat a tree path as changed inside and whole. The relister must not carry an old folder's contents across, or merge into it, when its node is whole. The existing tests change: a moved-in folder yields `NewTree{"DOCS"}` in place of the inner Added, and two fresh folders yield `NewTree` in insertion order. New tests should pin down that no event from inside a fresh folder leaks out, that a nested tree yields only its top `NewTree`, and that an entry made after the hand-over arrives as an ordinary Added.